The checker can only print its warnings. Each style warning is formatted as a console line (file, line number, message) and written straight to output, and a read or open failure is reported and handled from inside the scanner. That rules out running the checker in-process behind a language server. An editor needs each warning as structured data: rule, file, line, start and end column, the line's text, the offending text and any suggested replacement. It also needs scanning to report failures to the caller rather than print them. The wording of the French messages must not change.

Today both report functions go through write_warning. It formats the file name, a parenthesised line number and the message pieces into a reused static string and hands that to write_output_line. report_operator_warning builds its middle part in another static string. Nothing about where on the line the problem sits survives. The only structured fact is the line number, and it ends up as text. For a language server I want a finding handed to a sink owned by the caller. The cursor carries a sink pointer that check_file sets and clears around the scan. When no sink is attached, reporting should simply do nothing rather than fall back to printing.

A finding needs a column range. For the keyword rule the cursor's column is probably just past the word when the parenthesis is found. So the range starts at column minus the keyword length and covers the keyword plus the parenthesis. For the operator rule it starts at the column and covers the found text. I report columns one-based, first + 1 up to first + 1 + length. I attach the subject, the suggestion (empty for keywords) and line_buffer, so a quick fix can be computed. The fast scanner must now keep line_buffer and column current at each stop, not just the line number. It also has to pass stable views for the found and suggested operator text instead of stack arrays, because the finding outlives the call only as far as the sink copies it. That still needs checking.

The message text I build in a fixed 160-byte buffer rather than a std::string. A keyword is at most six letters and an operator three characters, so every message fits. Building one then allocates nothing and cannot throw, which keeps the old allocation-free spirit without statics. The buffer truncates silently if it ever overflowed. Tests should pin the exact message strings, the column ranges for a keyword at line start and mid-line, and CRLF lines not leaking '\r' into line_buffer.